The TSPL printer always treats the configured REFERENCE point as millimetres and converts it at the page resolution. Users who set the reference offset in dots get the wrong position. The reference point should be sent in dots as given when dots are configured, and converted from millimetres otherwise.

Today cmdREFERENCE takes only x and y and always runs both through DotsFromMm at iDpi. OnPaintBmp passes regStruct.iReference[0] and [1] with no unit, even though the settings probably carry a reference unit in iReferenceUnit, with kUnitDot as one value. A dot value is therefore scaled as if it were millimetres. I'll give cmdREFERENCE a Unit parameter that defaults to Millimetre, so any other callers keep today's behaviour. When the unit is Unit::Dot, x and y go out unconverted. OnPaintBmp maps kUnitDot to Unit::Dot and everything else to Millimetre. I do not append a unit suffix the way GAP does, because REFERENCE takes plain dots.

While I'm in the file, I'll factor the near-identical GAP/BLINE bodies into AddSensing and the two cutter commands into AddCutter, which takes the "off" word ("FALSE" vs "OFF"). Output bytes must stay the same. Tests should check "REFERENCE x,y" for both units, with dot values passed through unchanged, and that the GAP, BLINE and both cutter strings are unchanged.